Several printing test sources no longer match the project's clang-format style. They have hand-wrapped calls that break arguments in a different place from where the formatter would, a line over the column limit, and an include block out of alphabetical order. Running the formatter over these files produces a noisy whitespace diff, and that noise gets mixed into unrelated changes. The goal is to bring these tests in line with the formatter's output exactly, with no change in behaviour, so that formatting stays clean and reviews show only real edits.

The printing test file has three spots the formatter would rewrite. The first is the `runTool` call in `wordBox`, where the argument list is aligned under the opening brace of the initializer list. The second is the `NacteniRXdoPrint` call that builds the four-song `BookCollection` with the opening parenthesis left dangling. The third is the `ASSERT_TRUE(PageExport::writeFile(...))` line in `PagesPrintAtTheSizeAndPlaceOfThePdfExport`, which runs past the column limit. The cause is only manual wrapping that disagrees with the configured style. I am adopting exactly what the formatter emits. Re-wrapping these by hand some other "nicer" way would just be reverted on the next format run. So the `runTool` arguments move onto one continuation line, the book initializer breaks after the `=`, and the assertion moves its inner call onto its own line.

The companion dialog test needs the same treatment. Its includes get sorted, with `QFile` and `QPrintDialog` moving into place. The `answerModal` call for the page-setup dialog breaks after `=`, which lets the `saveScreenshot` argument fit on one line. The one-line print lambda gets expanded into a block. That expansion looks odd, but it is what the formatter produces here, so I keep it rather than fight the tool.

Nothing semantic changes. Arguments, order, string literals and assertions all stay identical, so the existing tests are the check. They should build and pass as before. A formatter dry run over the files should then report no diffs. Other sources may have similar drift and probably deserve the same pass later.